The usbcam driver and the vcam virtual camera each build the same standard camera controls on their own. Both have exposure auto/manual, gain, auto white balance with red and blue, one-shot white balance and brightness, clustered the same way. Both also copy a one-shot white-balance result into the red and blue controls. The two copies can drift apart, and a fix made in one is easily missed in the other. The reference drivers should share one implementation of these controls and of the balance mirroring. Each driver should pass in only its own limits, and what applications see should not change.

Right now usbcam_ctrls_init creates a fixed set of controls on the handler. They are the V4L2_CID_EXPOSURE_AUTO menu (auto or manual), EXPOSURE_ABSOLUTE up to USBCAM_EXPOSURE_MAX, AUTOGAIN, GAIN up to USBCAM_GAIN_MAX, AUTO_WHITE_BALANCE, RED and BLUE balance up to USBCAM_BALANCE_MAX with a default of 16, DO_WHITE_BALANCE, and BRIGHTNESS. It then builds three auto clusters: exposure with manual as the manual value, gain, and white balance over three controls. usbcam_mirror_balance takes the awb control's lock. If white balance is manual and red or blue differ from r and b, it sets `mirroring` and writes them with __v4l2_ctrl_s_ctrl. The vcam driver has nearly the same code under other field names (gain, awb instead of gain_ctrl, awb_ctrl), so the two are only alike by copying.

I plan to move this into a common module under drivers/common, qcam_v4l2. Each driver keeps a struct qcam_ctrls named `std` in place of its seven control pointers. qcam_ctrls_new_camera takes the handler, the driver's ops, `std` and a const qcam_ctrl_limits holding the exposure, gain and balance maximums. qcam_ctrls_cluster sets up the clusters. qcam_ctrls_mirror_balance takes `std`, a pointer to the driver's `mirroring` flag, and r and b. The ops stay in each driver, so g_volatile_ctrl and s_ctrl are still driver code and only change `cam->red` to `cam->std.red` and so on. I keep `mirroring` in the device struct and pass its address in. That way s_ctrl can go on checking `!cam->mirroring` to skip the driver's own writes, and the shared code needs no back pointer. Moving the ops into the helper was the other choice, but the hardware paths (usbcam_set_auto, Quorvin_Set_Gain, the vcam core calls) are too different for that.

Edge cases. The auto-cluster calls take the address of the first control and a count, so the pointers in qcam_ctrls must keep the same order as before: exposure_auto then exposure, autogain then gain, awb then red then blue. The mirroring lock must stay on the awb control, which the cluster shares with red and blue, and __v4l2_ctrl_s_ctrl must still run under it. The handler hint is 9 for usbcam and 12 for vcam. vcam adds its own custom controls after the shared ones, so h->error must still be checked before clustering, and in vcam after its extra controls too. The BIT() use leaves with the menu mask, so vcam no longer needs linux/bits.h.

Other changes go with this. The usbcam and vcam headers swap their pointer fields for `std` and include ../common/qcam_v4l2.h. Each driver compiles the common code in through a small usbcam_common.c and vcam_common.c, going by the file-list comments. The per-driver buffer structs and the next-buffer helpers also move to a shared qcam_buffer, so the video and stream files probably need their buffer code updated to match. I still need to check those call sites and the Makefiles.

The vcam comment on mirroring now points to the shared function. That function's own comment must say it is called without core_lock, because core_lock is dropped in usbcam_mirror_balance before the control lock is taken. Keeping that order is what avoids inverting the lock order against s_ctrl, which runs under the control lock and then takes core_lock.

A test should pin down that the controls are unchanged. It should check the same IDs, ranges, steps and defaults: exposure 1 to max with a default of 100, gain 0 to max with a default of 0, balance 0 to max with a default of 16, and brightness 0 to 255 with a default of 128. It should check that the exposure menu still skips the shutter and aperture priority modes. It should also check that a one-shot under manual white balance updates red and blue and sends control events without calling the balance write back into the core. Last, it should check that the volatile reads still report live values while the controls are in auto mode.